The sweep summary written by `sweep collect` does not record which chainsim version produced it. This applies to both the per-point summary and the seed-averaged means. Other data files already carry a version. The summary should carry one too, so a collected sweep can be traced to the build that made it. Summaries collected earlier, which have no version, must still read completely and without error.

Today WriteSweepSummary sets text attributes such as "varied" on the root group, but it stores no version. ReadSweepSummary reads those attributes back into a SweepSummary, so the summary has no version to report. Other data files already keep a version, and a VersionAttribute name probably lives in store/data_layout.h. I will include that header and reuse the same attribute name. When writing, I will set it to CHAINSIM_VERSION on the root. When reading, a strict ReadText call would throw on every summary collected before this. So I will guard it with attrExists and leave summary.version empty when the attribute is missing. An old file should not be refused just because it lacks a newer, informational field. SweepSummary needs a version string member. I still need to check whether the means summary goes through the same writer, or whether it needs its own version set.

The ensemble test should check that the means summary's version equals CHAINSIM_VERSION. It should then strip the attribute from the grid's summary.h5 with H5Cpp's removeAttr and read the file again. The re-read should give an empty version, and names, shared, point count, and each point's values and P should still match the intact read. That shows the missing attribute affects only the version. The plotting tests cover the matching case for data files that lack a version.